Paused and rewinding states only flash a short message that fades after a few seconds. Someone who looks back at the screen later can't tell whether the emulator is paused or rewinding. The picture should show a lasting status for as long as the state holds, under any short message, and it should clear when the state ends or the controls reset.

Today the session only calls platform_show_message when fast forward or rewind starts, so nothing stays on the picture. I want the core to keep a status string in session_state and hand it to the platform only when it differs. frontend_take_requests probably runs every turn, so pushing the same text each time would mean a JS call per frame on the web. Comparing against the stored string keeps platform_show_status to real changes. The caller picks paused first, then rewinding, then empty. That choice stays outside this file, which only caches and forwards.

frontend_controls_reset has to clear the stored status and call platform_show_status(""). Otherwise a stale "Paused" would survive a reset, and because the cache is now empty, the next empty request would be skipped. Every platform needs platform_show_status. The headless one records the text so tests can read it back through headless_status. A test should check that pausing sets the paused text, that unpausing clears it, that rewinding shows "Rewind", and that a reset leaves the status empty.